The map window, and the magnifier that shows the same map images, repaint every time the renderer reports a changed region. When many small changes arrive in a burst, this wastes work. Changes should be gathered up and repainted together once per frame, and the bookkeeping should stay cheap even when the changes are very scattered.

Right now the `TerkepValtozott` connection in the map window hands each reported region straight to `vaszon_->update(terulet)`. The magnifier does the same with `NagyitoValtozott`. Each signal becomes its own repaint request. Qt merges these into its pending region, but a flood of tiny scattered rectangles still makes that union grow without limit. The canvas `paintEvent` already copies a few scattered pieces one by one and many pieces as a single rectangle, so a huge region gains nothing there. The canvas base class now has an entry point that adds each region to a pending one. Past 256 rectangles it collapses the pending region to its bounding rectangle; either way it asks for a frame. At frame time the canvas issues one `update` and clears the pending region.

I could call `update(terulet.boundingRect())` on every signal. That loses precision in the common case of a few far-apart changes, so I keep the exact union up to the cap. `TTerkepVaszon` probably inherits this from `TKepVaszon`, and I still need to check that. I also need to check how the frame request behaves when it is asked for several times before a frame arrives. Tests should pin three things. Several signals before a frame lead to a single repaint of their union. The pending region is empty after the frame. Going over the rectangle cap turns the region into its bounding rectangle.